Two test files each carry their own private helper that polls a condition until it holds or a time limit passes. In this one the helper is called holdsWithin, sleeps 20 ms between checks and takes the limit as an argument. In the other it is eventually, with a fixed 10-second limit and a 10 ms sleep. These duplicated helpers already differ in small ways and will keep drifting apart. The tests should share a single polling helper. The card program tests should keep their present 20-second limits.

Right now this file defines holdsWithin in an anonymous namespace. It takes a std::function<bool()> and a std::chrono::seconds limit, computes a deadline from steady_clock, and loops while the condition is false. It returns false once now is past the deadline and otherwise sleeps 20 ms before checking again. Two call sites use it, both with a 20-second limit. expectOpenUntilDismissed uses it to wait for a log line in program.standardErrorSoFar(). The damaged-card-module test uses it to wait for share.ended(), and it reports a hang when the wait times out. The other test file has almost the same loop under the name eventually, with the limit fixed at 10 seconds.

I plan to move the loop into a shared Eventually.h as testing::eventually, next to the existing readFile and writeFile helpers. Here I include that header, add a using declaration, delete holdsWithin, and switch both call sites to eventually while keeping their std::chrono::seconds(20) arguments. For this to work, the shared version has to accept a limit. The other file calls eventually with only a condition, so the limit probably needs a default of 10 seconds to keep that file's behaviour. I should check that header's signature rather than assume it. The poll interval will be whatever the header uses, which is fine as long as it stays short. The <thread> include here is still needed because expectOpenUntilDismissed calls sleep_for. <functional> may no longer be needed here once holdsWithin is gone.

No test output changes. What matters is that both call sites still wait the full 20 seconds and still report failure through EXPECT_TRUE and ADD_FAILURE.